An analysis leaves its result as loose answer and play grids in the document plus a separate grid size. Nothing ties that result to the picture it came from. After a new picture is loaded or a drawing is made, the old grids stay behind until the next analysis, and the play dialog reads whatever grids happen to be there. I want analysis to produce one puzzle that the document owns, titled after the picture's name. That puzzle should disappear whenever the picture changes, and Play should be available exactly when a puzzle exists, playing that document's puzzle.

Right now OnAnalyze takes the size returned by MakeBlockGrid, stores it in m_pDoc->m_nGridSize, passes it to DrawResult and then enables IDC_PLAY unconditionally. AllocBuffer's case 3 allocates m_ppAnswerGrid and m_ppPlayGrid side by side, and FreeBuffer frees them. OnPlay decides whether it may run from the Play button's enabled state. It also cross-checks the grid size against both grids' column counts, then builds a CPlaygame with no document handed to it. ApplyPicturePresentState and OnDrawBox switch Play off when the picture changes, but they leave the old grids in the document. So a stale answer outlives its picture, and the button state is the only thing keeping it from being played.

My plan is to make the document hold a single puzzle value, with SetPuzzle, ClearPuzzle, HasPuzzle and GetPuzzle. MakeBlockGrid builds that puzzle from the block grid and sets its title from m_strPictureName. DrawResult then reads the puzzle, so it no longer needs a size argument. OnAnalyze enables Play from HasPuzzle(), and OnPlay guards on HasPuzzle() and passes m_pDoc to CPlaygame. I could keep OnPlay's size checks against the grids, but the puzzle's own dimensions make them redundant, and asking the button whether the model is valid has the dependency backwards.

Both places where the picture changes need to clear the puzzle. ApplyPicturePresentState handles a loaded picture and OnDrawBox handles a drawing. A drawing has no file name, so OnDrawBox also sets m_strPictureName to a fixed name, "Ro Rudav Izedo"; I don't know what that string means. AllocBuffer's case 3 still has to reserve room, so it sets a blank puzzle of the requested size, which MakeBlockGrid overwrites. FreeBuffer's case 3 becomes ClearPuzzle. The tests still read m_nGridSize and m_ppAnswerGrid from the document, so SetPuzzle probably has to keep those in step for now. CPlaygame's constructor and the view's clue-drawing helpers also change with this.

Tests should pin down several things. Analysing produces the expected row and column clues. The title is empty for an unnamed picture and follows a newly set name on re-analysis. Loading a picture through OnInput clears the puzzle and disables Play, and a fresh analysis then titles the puzzle after the file's base name. After OnDrawBox there is no puzzle, and the next analysis gives it the drawing's name and enables Play again.